The follower test says a repeated end of Apple's USB service is logged only once, but it only sends the second end after a bad-length message has already broken the connection. The test should check the repeated end while the connection is healthy.

Right now the test waits for the service to listen again and checks that two events are kept. It then sends a raw event with a bad length and waits for the "sent a bad message length" line. Only after that does it order a second "end" and count the ended line. By then the connection has already failed for its own reason. So the count of one probably reflects that there is nothing left to end, not that the follower avoids logging the same end twice. The comment right above, "the same end is not logged twice", promises more than the test actually proves.

I will move the second "end" up, straight after the follower reconnects and keeps its two events. I will assert that the service is listening again and that the ended line still appears exactly once. After that, the bad-length case runs as before on its own connection, and the final stop-time check stays last. This keeps each failure tested in isolation. Whether the follower's logging already holds up under this stricter ordering still needs a look.